When the MP3 export runs with a single encoder, it still builds the multi-encoder segmented machinery even though it never uses it. Setting that machinery up when nothing reads from it is wasted work, and it could fail or hold resources for no reason. The segmented encoder should exist only when more than one encoder is in use; single-encoder output must stay exactly as it is today. The MP3 join tests also need tidying: some names and parameters are misleading or unused, and should say what they really mean.

Right now `encodeAll` always constructs a `SegmentedEncoder` from `output.settings`, `frameSize` and `encoders`, and gives it a callback into the `FrameWriter`. It only uses that object when `encoders > 1`, both to pick `encodeSegmented` over `encodeInOne` and to call `finish()` at the end. With one encoder, the object is built and then ignored. Its constructor probably prepares per-segment encoder state, so this is wasted effort. It also risks a setup problem in an object that is never used. I still need to look at the constructor to see exactly what it does.

My plan is to hold it in a `std::optional<SegmentedEncoder>` and `emplace` it only when `encoders > 1`. After that, the optional itself is the test: the dispatch becomes `segmented ? encodeSegmented(..., *segmented, ...) : encodeInOne(...)`, and the final return becomes `segmented ? segmented->finish() : std::string()`. Testing the optional, not repeating `encoders > 1`, keeps one source of truth, so the two checks cannot drift apart. A `std::unique_ptr` would also work, but it adds a heap allocation for no gain. An optional keeps the object on the stack with the same lifetime as before. The file needs `<optional>` included.

Order and lifetime matter. The lambda captures `writer` by reference, and `writer` is declared before the optional, so it outlives the encoder just as it does now. The `DecodingThread` is still created after the encoder. The single-encoder path is unchanged: `encodeInOne` runs and the function returns an empty string, as before.

In the test file, several things read poorly. `FrameSpec` describes a bag of header and side-info fields, so `FrameFields` is a better name, and I will rename the parameter and the test column to `fields` to match. `frameOf` takes a `layer` argument with default 1, but the calls I'm touching never pass it. The layer bits only mean Layer III at that value, so I will write the constant in place with a comment and drop the parameter. If any other call passes a layer, the build will tell me.

In the splicing test, `quiet` is a `double` set to 1 or 0 and only used as a condition, so it should be a `bool`. In `aFailingEncoderEndsTheRun`, the loop variable is called `second`, but each pass adds `5 * Rate` samples, so the name is wrong; `piece` fits. The same test sets `settings.bitRate = 128000` right after `stereoSettings()`. The failure it is meant to provoke comes from `rate = 12345`, so that assignment probably adds nothing. I'll confirm that `stereoSettings` already gives a usable bit rate, so the test still fails only because of the rate.

On testing, the header and side-info cases should keep passing unchanged after the rename, since only names move. I also want the failing-encoder test to keep showing that an unsupported rate gives a non-empty reason and stops the run. For the production change, the important properties are these: with one encoder, the segmented encoder is never constructed and output matches today's; with several, encoding and `finish()` behave exactly as before.